Every incoming frame currently costs at least one extra coroutine. The connection task starts a separate awaitable, and the whole of decoding, handling and writing the answers is awaited, even when the socket takes every answer at once and nothing actually has to wait. The frame body is also handed over as an owned payload. On busy connections this adds allocation and suspension overhead to the hottest path.

Frames whose answers can be sent immediately should be processed synchronously, reading the body where it was received. Only frames that really must wait should pay for a coroutine. Logging, error handling and connection outcomes must stay exactly as they are.

Today, for Step::Frame, run_connection awaits take_and_process_frame. That coroutine calls packet_stream.try_take_frame, charges the budget, and then co_awaits process_packet with the frame body moved in as a net::Payload. process_packet decodes the body, runs the handler and carries out the outgoing queue through awaitable writes. This means a coroutine frame is created for every frame, plus whatever process_packet itself creates. It happens even in the common case where the socket buffer has room and every write would finish immediately. The comment on take_and_process_frame says it is a separate task only to keep the idle connection's state small, and that reason still holds.

The plan is to split the work at the point where it first has to wait. take_frame is a plain function. It takes the frame as a view with try_take_frame_view, handles read errors exactly as before, and calls take_packet on the view's bytes. take_packet decodes, runs the handler and counts the join. After that, drain_now tries to carry out the queue without waiting. Only if drain_now reports that something is left does take_frame create finish_frame, a small coroutine that awaits drain with the remaining queue and the leftover bytes. take_frame hands that coroutine back through an out parameter together with a new Waits outcome. The connection task awaits it only in that case. The log handling that used to sit in the coroutine tail moves into frame_outcome, so the synchronous and waiting paths report Taken, End, unknown packets and other errors identically.

I considered keeping one coroutine and trying to make it cheaper, but any awaitable call still allocates its frame. Returning an awaitable only when it is needed avoids that allocation on the fast path. The local awaitable in the case block is empty unless it is filled, and it sits in its own scope.

The edge cases are mostly about lifetimes and ordering. The view from try_take_frame_view is valid only until the stream changes, so take_packet has to finish reading the bytes before anything can wait. The comment in take_frame says this. If the socket takes only part of a framed packet, `rest` holds the unsent bytes. Those must be written through drain before any later packet, and the queue has to stay in order behind them. That is why finish_frame receives both rest and the queue by value. Read errors behave as before: the budget is charged zero, a fatal error with no text ends the connection, and other errors are logged at debug level. A take_packet failure goes through frame_outcome, so a Disconnect error still ends the connection.

Other pieces change along with this. PacketStream needs try_take_frame_view, write_packet_now, write_bytes and a non-blocking send path. The old try_take_frame becomes a copying wrapper, so other callers keep working. The server header gains declarations for take_packet, drain_now and drain, and process_packet stays available. receive probably has to stop landing reads in a shared thread-local area, because a view must point into the decoder's own buffer. I still need to check what that means for the memory an idle connection holds.

Tests should check the following. A frame whose answers fit in the socket completes without suspending and produces the same outcome as before. A write that the socket takes only partly resumes with the rest, and nothing else is interleaved before it. A Disconnect error closes the connection on both paths. Unknown packets are still logged at trace level with the version, state and packet id. The join flag is set correctly whether or not the frame waited.